kovrinctl can report on a payer file but cannot produce the IRS FIRE electronic filing file from it, so anyone scripting their filing still has to open the GUI. I want a `kovrinctl efile` command that takes a payer file, one or more `--form` choices, a `--tcc`, an optional `--test` flag and an `--out` path. It should write a file that `kovrinctl efile-check` accepts. If the data has faults, it should list each fault on stderr, write nothing and exit 1. `efile-check` should also reject non-FIRE or missing files with exit code 1. This matters because a bad file costs a rejected transmission.

The existing tests go through the `kovrinctl` helper. It runs the built tool with arguments and returns a `CtlRun` holding the exit code, stdout and stderr. The fixture tests check that a missing, damaged or misused file gives a single line and a nonzero code, for example exit code 2 for a bad `--form` on `totals`. Nothing yet covers producing a FIRE file. The new command has to be pinned down from outside, the way a script would call it.

I need a payer file that FIRE would accept. The payer gets a name, street address, city, state, ZIP, EIN, contact, phone and email. There are three payees: an individual paid on the 1099-NEC, a business paid on the 1099-MISC, and a business with a zero NEC amount. A new file already holds one empty payee, so the first payee I add must fill that record rather than call `NewRec`. A `std::exchange` on a flag handles that cleanly.

The efile command probably reads transmitter details from the user's saved settings. A test that used the developer's own settings would pass or fail depending on the machine. So I run it through a separate helper that points `XDG_CONFIG_HOME` at a folder inside the temporary directory. With no transmitter configured there, the payer sends its own returns. The plain `kovrinctl` helper can stay unchanged for `efile-check`, which needs no settings. These tests use plain `TEST` and their own `QTemporaryDir` rather than the fixture, since each needs a differently built file.

The success test should fix the observable contract. The exit code is 0 and stdout reads "8 records: 2 payers, 2 payees". The zero-amount payee must be left out, which is why there are two payees, not three. The file should be exactly 8 records of 750 bytes with types "TABCABCF". That means one A/B/C group per form, in the forms' own order (MISC before NEC), even though the command line named NEC first. I also check a few fixed positions. The TCC sits at offset 15 for 5 bytes, the test indicator 'T' at 27, and the upper-cased transmitter name at 29. Running `efile-check` on the result must report "8 records: 1 T, 2 A, 2 B, 0 K; no fault".

The failure test blanks the payer's Address1 by rewriting the PR22 file directly and passes a three-character TCC. Both faults must appear on stderr, each prefixed by where it belongs ("transmitter: TCC: …", "1099-NEC: Address: …"). Stderr must end with "; nothing written", the exit code must be 1, and the output file must not exist. Collecting all faults before writing, instead of stopping at the first, is what makes the tool useful for fixing data in one pass. I also write a 16-byte junk file and check that `efile-check` exits 1 and starts its report with "record 1 (n): The record is 16 bytes long". A nonexistent path must also give exit 1.

The tool itself still needs the `efile` subcommand with argument parsing for repeated `--form`, `--tcc`, `--test` and `--out`. It should reuse the application's existing FIRE writer and validator rather than duplicate them; I still need to look at how those are exposed. The test file only needs the `QProcessEnvironment` and `<utility>` includes.